Loading a finished set of place rows into the store, backup and table is shared by every place reader, yet it is declared in the comma-separated text reader's header. Other readers depend on that unrelated parser to reach it. It should stand on its own.

Today the text reader header declares the StoreRow alias, which is a four-cell row in store column order, and loadPlaceRows. loadPlaceRows puts the rows into store and table, sets lastPlace, resets the grid, updates the labels and marks the data as loaded. The KML reader, and probably the shape reader, end with the same call, so each of them has to pull in the text parser's interface to use it. I give loadPlaceRows its own header and source. The text reader header includes that new header, so StoreRow and the function still resolve for its current users, and I drop the duplicate declarations.

The routine should format every latitude and longitude before it touches the set. That way a cell that cannot be formatted stops the load with the old data intact. A test should pin this down, along with the grid row count being lastPlace plus two. I also need to check every file that calls loadPlaceRows and make sure each one still includes a header that declares it.